Several catalogue parts (city selection, freshness check, catalogue download, city split) each take the program directory and rebuild the settings, data and download paths from it separately. The store's locations should be worked out in one place and handed to each part, so they cannot drift apart.

Today CitySelection keeps a program_directory_ string. RebuildCityLists calls DataDirectory(program_directory_) each time it lists the province entries. Freshness, CatalogueDownload and CitySplit do the same kind of thing with SettingsPath, DataDirectory and CatalogueDownloadPath. Every class therefore knows how the store is laid out under the program directory, and every call site repeats that derivation. I'll introduce a small StorePaths value holding the settings, data and download paths. Each constructor takes it by value and moves it into store_. It is a plain value, like the string it replaces, so no class ends up holding a reference to something that could go away.

For CitySelection this means the header includes catalogue/store_paths.h, and the constructor and member change from the string to StorePaths. RebuildCityLists then reads store_.data directly. The code that builds these objects, probably the main window setup, still needs a look: it must build one StorePaths and pass it to all four classes. A test should pin down that the rebuilt lists read entries from the data path given, and no longer from a path derived from the program directory.